A pattern that stacks greedy quantifiers on one character, such as "a**" or "[0-9]+*", is refused today by the shape check, so it misses the fast path. Yet stacked greedy quantifiers on one atom match the same as a single quantifier. Such patterns should be accepted. Any stack that has a lazy level, such as "a*?*" or "a+?+", should still be refused.

Right now the shape classifier refuses every stacked quantifier. The test table lists "a**" and "a+?+" among the refused cases, with the comment "stacked quantifiers". That is stricter than it needs to be. Greedy quantifiers repeated on a single character or class match the same set of strings as one quantifier. For example, "a**" matches what "a*" matches. So the classifier can fold such a stack into one repetition and accept the pattern. A lazy level is different. Laziness changes which match is preferred, and folding it into a greedy repetition would probably change the result. So any stack that has a lazy quantifier in it must still be refused.

I need to change the shape-checking code so it merges consecutive greedy quantifiers on one atom. The combined bounds still need care there, since unbounded repeats and large counts must keep the existing "a{0,1000000000}" refusal working. In the tests, "a**" and "[0-9]+*" become accepted cases. "a*?*" replaces "a**" as a refused case, next to "a+?+", and the refused-case comment now names the lazy condition.